Today a recording's length is only known when something opens the video file. The listing says it comes "from the files' times", but it cannot deal with the clocks the files actually carry. A camera writes its local time onto its FAT card, and Linux then shows that as if it were UTC. Files copied onto this machine with their times carry true UTC instead. Because of this, trip spans and durations in the listing are often unknown or wrong. The listing should give each recording a length from its file times and name alone, whichever way the clock reads. It should say "unknown" when neither reading gives a believable length.

Today DashcamRecording carries only lengthMs, described loosely as coming from the files' times. Group keeps an array of qualities per channel so that Place can pick the played file. The played files' modification times are dropped. Nothing reconciles the name's start, which is local wall-clock time, with an mtime whose meaning depends on where the file was written. A naive mtime minus start gives a length off by the zone offset in one of the two cases, and the trips code then builds spans from it.

I'll keep each played file's mtime next to its quality in Place. Only the file that wins the slot should set it, so an extra file's time never counts. I'll store the latest one on the recording as mtime, with 0 meaning unknown, so later code needs no stat. The length is then tried two ways. In reading (a), mtime is local time shown as if it were UTC, so the length is mtime minus start.ToSeconds(). In reading (b), mtime is true UTC, so the start is turned into UTC through mktime with tm_isdst = -1. That honours TZ and the daylight saving rules for that date. For each reading I take the longest length that any played file gives within 0 to kMaxTimedLengthSeconds. Reading (b) wins when it has one, then (a), else the length is -1.

I'm not guessing the zone from the folder, because a single fixed correction cannot cover both cards and copied files. Calling mktime per file is costly, since it rereads the zone each time. So I cache the offset per local hour, using floor division for hours before 1970. I also treat mktime returning -1 with errno 0 as a valid answer.

Tests should pin down these cases:
- FAT-style times with a non-UTC TZ.
- Copied UTC times.
- A DST-change date.
- Lengths past the limit or negative, which must give -1.
- An extra file whose mtime must be ignored.
- A start not taken from the name, which must give -1.

SingleFile should set its lengthMs the same way.